Sending a single byte through Trs232c::txbyte allocates memory on every call, because it builds a temporary one-byte container to hand to the general transmit path. Commands are sent byte by byte, so this adds up. Single-byte writes should allocate nothing, and their behaviour should stay as it is now.

At present txbyte stores the byte in bytebuf and then calls txdata with a braced initializer holding that one byte. That builds a fresh container on every call, and txdata probably copies it again into tx.buffer. A command sent one byte at a time therefore costs one or two heap allocations per byte. I could add an overload of txdata that takes a pointer and a length. For one byte, though, it is simpler to repeat txdata's steps inline. First return false when the port is not opened. Then call settle(tx, PURGE_TXABORT). Then put the byte in with tx.buffer.assign(1, ...), which keeps the capacity the buffer already has, so it does not reallocate after the first use. Last, call transfer(tx, true, 1, txtimeout.load(), moved).

The risk is drift: these steps have to match what txdata does, including its guards and its timeout. That still needs checking against txdata itself. A test should cover three cases. A closed port returns false. A byte is written and reported with the same result as before. Repeated calls keep tx.buffer's capacity, so none of them allocates.